After a wallet recharge or withdrawal, a record is taken as proof that the movement went through if it has the same kind and amount and was stamped at or after the send time. A record that is already listed can therefore be mistaken for the new one. A record stamped only to the second, or by a service clock running behind, can be missed. Order confirmation already guards against both problems. Wallet records should be matched just as carefully.

Today the order check keeps its own slack constant, kStampSlackMillis, and its own numberOf key: the id, else entrustNo, else just createdAt. The wallet check takes any record of that tradeType and money whose createdAt is at least `since`. It has no slack and no snapshot of what was listed before. I want one shared place for the stamp slack and for the test of whether a record "may be the press", keyed by an identity made of id fields plus term fields. Orders then use id and entrustNo, falling back to the stamp plus stock, side, price and shares. Wallet records use id, falling back to the stamp plus tradeType, money and the bank card tail. Status is left out because it moves as the record is reviewed.

This header drops its constant and points its comments at RecordTruth::kStampSlackMillis. Wallet callers must now build a Movement with listedBefore taken from the first records page. Tests should pin three cases. A record stamped a little before the send, within the slack, is still found. A record that was already listed is skipped. Two records with matching terms but different stamps count as distinct.